The sketch toolbar's "Import background image" button does not give the user a real dialog. Today the picture file and fade amount come from a hook that only a test fills in, so in the application nothing useful happens. The button should open a proper dialog where the user picks an image file, titled "Select file for sketch background image", sets the picture's opacity, and can hide the picture and show it again without reloading it. Changing the opacity must re-fade from the file's own colours, and a file that cannot be read must change nothing.

Right now `BtnImageGuideMenu` on the sketch toolbar calls `ShowImageGuideDialog`, a callback that fills in a file name and a fade value and returns true. The existing test replaces that callback with a lambda that hands back a bitmap path and a fade of 0.5. It then checks that a missing file leaves `GuideOn` false, and that a red bitmap is drawn at half strength under the plan. Nothing in that path is a form a user can see, so the real button probably has nothing behind it. The need is to replace the callback seam with an actual modal dialog.

The dialog needs a load button that opens a file dialog with the title "Select file for sketch background image". It also needs an opacity slider, a show/hide toggle and an OK button. I would rather drive the real controls from the test than keep a lambda seam, because the lambda would never catch wiring mistakes in the form itself. The test can script the modal with `ExpectModal` and the file picker with `ExpectOpenDialog`, then check `PendingScripts()` is zero so I know the button really showed the dialog. The dialog lives behind a global form pointer like other forms. The test creates it up front with `Application` as owner and deletes it at the end.

The opacity mapping has to be concrete. A slider at 1.0 should leave the picture faded halfway toward white, so pure red reads as roughly 255/128/128. A slider at 0.0 should leave it 90 % white, about 230 in the green channel. That suggests a fade running linearly between those ends, but I'll settle the exact formula in the dialog code. The important edge case is the second adjustment. If the canvas re-fades the bitmap it already faded, 0.0 after 1.0 would land well above 230. So the canvas has to keep the picture as loaded and fade a fresh copy every time the opacity changes.

Show/hide must take the picture off the canvas and turn `GuideOn` false, with the pixel between grid lines going back to plain white. It must not throw the loaded picture away, because pressing the toggle again should bring it back with no new file pick. A file that cannot be decoded, here a text file named with a jpg extension, must leave the canvas untouched and white.

For the test data I'll write a solid red JPEG with the existing `WriteJpegFile` helper instead of saving a `TBitmap`. That exercises the decoding path a user will hit. JPEG is lossy, so the tolerances widen: red at least 250, and green and blue within 6 rather than exactly 255 and within 2. I sample the presented canvas at (400, 295), which sits between grid lines inside the 1024 by 768 area the picture fills. I wrap the read in a small lambda, since it is taken after each dialog pass.

Beyond the test, the toolbar's handler has to show the new modal form instead of calling the callback, and the callback can probably go. The new form needs adding to the build. The canvas needs to keep the unfaded source picture and accept a new fade or a hidden state separately. I should also check that the picture loading code accepts JPEG and reports failure cleanly instead of clearing the current guide. The test renames to reflect that it covers loading, fading, showing and hiding through the dialog, and takes a screenshot of the dialog as well as the canvas.